The simulator panels in the app, such as the boards panel, are wired to the concrete simulated USB driver type. Other code, like the script runner, can reach the simulated layer only through that type too. The panels should depend on a general simulated-bench interface from the usb layer instead, so they stop hard-coding the simulator's driver class.

Today SimBoardsPanel takes a usb::sim::SimDriver& in its constructor, keeps it as sim_, and includes the sim driver header to get it. Its sister panels for faults, registers and trace, and SimBoardWindow, do the same. They also name sim-specific types such as usb::sim::Faults, usb::sim::SimBoard and usb::sim::PacketTraceEntry. The app code only needs what the panels call: plugging and unplugging boards, setting registers, faults and the trace. So the dependency on the concrete driver is tighter than it needs to be.

For this header I switch the include to usb/bench.h and change the constructor parameter and the sim_ member to usb::Bench&. I keep the member name sim_ so the .cpp bodies mostly stay as they are. The .cpp constructor signature has to match. Whatever the panel calls on sim_ must exist on Bench, which probably needs a check in the panel's source. The test to pin down is that the panel still builds against a Bench and still plugs and unplugs boards, calling `changed` each time.